The parameter snapshot store has its own private routine for writing a file whole: it writes a ".part" file next to the target, syncs it and renames it into place. The project also has a shared whole-file writer that the recorder and the command-line tools already use. Two copies of the same job can drift apart in how they handle temporary files, syncing and error text. Snapshots, the controller's defaults and the dialog's "save parameters" should all go through the one shared writer. Snapshot and defaults files are the program's own, so they should be written under those rules.

Today `SnapshotStore::Store` and `StoreDefaults` call `WriteFileAtomically`. That routine opens `path + ".part"` with O_TRUNC and mode 0644 and loops `write` while retrying on EINTR. It then calls `fsync` and `close` and renames the part file over the target, unlinking the part file on any failure after the open. Every failure message has the form "cannot write <path>: <strerror>". The header exports it, and the parameter dialog's `SaveParametersTo` also calls it for a path the user typed. Meanwhile a shared `WholeFile` writer exists, and several command-line and recorder sources include it, from `recorder/`. So the snapshot store duplicates a job the codebase already does elsewhere.

I want one writer. I'll move the shared header to `files/` next to `RegularFile.h`, because it is no longer recorder-specific. Then I'll update every includer to the new path and delete `WriteFileAtomically` and its declaration. The store's two call sites pass `kOwnFileRules`, since the snapshot folder and the defaults file belong to the program. The dialog writes wherever the user points, so it calls `WriteWholeFile` with the default rules. Keeping the old function as a thin wrapper would leave two names for one thing, so I'd rather remove it.

Some things need checking. `Store` still prefixes the error with "the snapshot cannot be stored: ", so the shared writer's message should not repeat that context. The writer must still leave nothing behind when it fails partway, the way the old unlink did. The shared writer's behaviour on EINTR, its file mode, and whether it syncs before the rename need a look against what the old code did. The name-collision loop in `Store`, which tries `-2`, `-3` and so on while `n < 1000`, is unchanged. It still uses `access`, so a race between that check and the write is still possible. Any other callers of the removed function will fail to compile, which makes them easy to find.

Tests should cover a few cases. Storing a snapshot creates the file with the formatted text and leaves no temporary file behind. A second store with the same base name gets the "-2" name. Writing into a missing or unwritable folder returns false with the prefixed message. `StoreDefaults` replaces an existing defaults file whole.